The Windows poll wrapper, win_poll, does not say when a call has nothing to wait for. Today, calling it with zero entries and a zero time limit returns 0. With a time limit, such a call probably just sleeps. With no limit it could block forever. The same applies to entries that ask for no events. Such a call should fail at once with WSAEINVAL (10022), as select does with three empty sets, whatever the time limit. The tests should pin this down without being able to hang the test run.

Today win_poll checks its arguments only in part. A null array with a count of 1 already fails with WSAEINVAL. Zero entries with a time limit of 0 is accepted and returns 0, and the ArgumentErrors test expects exactly that. That case looks harmless, but it is the same call as zero entries with a limit of 200 ms or -1. Those probably turn into a plain sleep or a wait that never ends, and a caller has nothing to notice. Entries whose events field is 0 are the same problem in another form: nothing can ever become ready. The rule I want is "nothing to wait for fails at once with 10022", matching select on three empty sets, and the time limit plays no part in it. So I drop the old expectation that an empty call returns 0 and replace it with a dedicated test.

The new test goes over both shapes, zero entries and two entries that want nothing, on a connected TCP pair. For each it uses the limits 0, 200 and -1. The wrapper is not fixed yet, so the -1 case would hang the whole test binary if it blocked. To avoid that, each call runs on a detached thread. The thread writes into a shared_ptr-held result, so nothing dangles if the thread is left behind. The main thread polls a done flag for up to 2000 rounds of 5 ms and fails with "the wait did not end" rather than hanging. The call must return -1 with GetLastError equal to WSAEINVAL, and SetLastError(0) before the call keeps a stale code from passing.

One edge case concerns revents. I seed revents with 0x7777 and expect entry 0 to read 0 afterwards. That pins down that the wrapper clears revents even when it refuses the call, so a caller never reads leftover bits.

A second fix sits in PeerCloseIsReadable. Its "POLLHUP alone" case used the read end of a pipe whose write end was closed. This wrapper is a socket poll, so a pipe descriptor is probably not something it should be fed, and the case does not test what it means to. A stream socket that was never connected shows POLLHUP with nothing to read. That gives the same condition on a real socket. The expectation stays the same: a return of 1 with revents equal to WPOLL_READ. Adding <memory> and <string> covers make_shared and std::to_string. The wrapper itself must also change so that the empty check runs before any waiting is done. I still need to look at how it counts entries that want no events.